After a scan or save finishes, the main window switches its whole command group back on, undo and redo included, even when there is nothing to undo or redo. Those two buttons should follow the edit history, and should stay off right after a scan. The desktop session test should check exactly this.

Today the desktop session test's groupEnabled helper expects every control in commandGroup to have the same enabled state. That held only because runOperation's enableCommands(true) also lit undo and redo. Once runOperation asks the editor to refresh the undo buttons afterwards, undo and redo follow the history, and the test has to stop demanding they match the rest. So when the group should be on, I read the editor's CutHistory. Undo is expected on when levelCount > 0, and redo when levelCount > currentLevel + 1. When the group should be off, all commands, undo and redo included, must still be off.

Deriving the expectation from the history, instead of just skipping the two ids, keeps the helper valid later in the session, after edits have been made. Right after the first scan the test should also state outright that undo and redo are both disabled. Otherwise a history-based expectation that is wrong in the same way as the buttons would hide the bug.